The tray agent never tells Qt which desktop entry it belongs to. Desktop shells and portals may therefore fail to match its windows and requests to the installed entry, and may show the wrong name or icon. The agent should identify itself by the same app id the desktop entry uses.

Right now runAgent builds the QApplication and sets the organization name, the application name, the window icon and quit-on-last-window-closed. It never sets a desktop file name. Without one, a shell or portal has little to connect our windows and requests to our desktop entry. The likely result is a generic name or icon in task lists, in notifications and in portal permission prompts. The fix is one call to QGuiApplication::setDesktopFileName, made early with the other application properties so that it takes effect before any window or tray icon exists.

I don't want to hard-code the entry name a second time. I'll take it from moxilane::kAppId in platform/AppId.h, which is probably also the source for the installed entry's name, so the two cannot drift apart. setDesktopFileName wants a QString and kAppId is a plain char string, so I convert it with QString::fromLatin1. The call only matters where windows and a tray icon exist, so it belongs only on the agent path and not on the headless commands. A test could check that the desktop file name matches kAppId once the agent starts up.